The new command-line place lookup needs two things from the zone code. Today an impossible birth date such as 30 February, or an invalid time, is passed straight into the time-zone resolution. Instead it should be reported as a clear problem. The CLI also needs a one-line summary of what a chosen place filled in, so the user can check the place, zone, date, time and offset that were used.

ResolveLocalTime already returns UnknownZone when the zone id isn't recognised. After that it builds a ZoneClock and reads the wall time as universal time. It never checks the date and time. The CLI constructs the QDate from the entry's year, month and day, so a day past the month's end gives an invalid QDate. I'd rather not find out what an invalid QDate or QTime does inside the offset arithmetic. So I'll add a NoSuchDate kind to LocalTimeKind and return it with a plain message, checked after the zone lookup. An unknown zone is still reported first. Callers that switch on the kind will need a case for it, and the CLI's switch still needs a look.

For the summary, the formatting belongs here, beside DescribeOffset, and not in the CLI. The date uses QLocale::c() so the month name stays "Jul" whatever the user's locale. A test should pin the Berlin 2021-02-30 case to NoSuchDate, and the full London summary string.